A list view keeps its cell texts as a bare vector of per-column text buffers, in both the headless control state and the platform control record. Each backend repeats the same logic: walking every column on insert and erase, bounds-checking row and column, guaranteeing at least one column, and treating a missing column as empty cells when joining. Only the platform side has a shared cell helper. The two backends can drift apart. I want one owner of a list's cells, with one set of rules for rows and columns, so both backends behave the same. What callers see should not change.

Today `ControlState::cells` is a `std::vector<TextColumn>`, and each `ListView` method manipulates it by hand. `StateFor` sizes it to `max(columns, 1)`, and only for `ControlType::ListView`. `InsertRow` loops over the columns, putting the text in column 0 and empty views elsewhere. `SetCellText` and `GetCellText` combine `HasRow` with their own column range check. `DeleteRow` and `DeleteAllRows` loop to erase or clear. `JoinedColumn` rejects a negative column, and for a column past the end it falls back to `TextColumn::JoinedEmpty` over `rowChecked.size()` rows. The platform backend repeats the same ideas in its own `HasCell` and `CellText` free functions. So "what a list's table is" lives in several places, and the one-column minimum is enforced only where the state is built.

I'll add a small table type next to `TextColumn` that owns the columns and answers those questions itself. Its constructor clamps the column count to at least one. It provides `Rows()` taken from column 0, `HasCell`, `View`, `InsertRow` (first text plus empty cells), `Set`, `EraseRow`, `Clear`, and a `Joined(column, separator, keep)`. That `Joined` yields one separator per kept row for a column the table lacks, and nothing for a negative column. The ad-hoc `JoinedEmpty` static can then go.

I could instead keep the vector and move the helpers into a shared header as free functions. But the invariant that every column has the same number of rows, and that there is always at least one column, is a property of the storage, so I want the storage to hold it. With the vector exposed, any caller can still resize or insert into a single column.

Edge cases. A design with zero columns still gets one column, as before. Row validity now comes from the table's own row count rather than `rowChecked` or `checks`. Those stay equal only because every insert and erase touches both, so I must keep pairing them. `JoinedColumn` still indexes `rowChecked` inside `keep` with table rows, which relies on the same pairing. A negative column still yields empty text. `SetCellText` and `GetCellText` need an explicit null check on the state, since they no longer go through `HasRow`. `StateFor` now builds a table for every control type, not only lists. That is harmless: an empty one-column table.

Beyond this file, `ControlRecord::cells` switches to the new type. `SetUpListView` constructs it from the design's columns. The platform `FindRow`, label-edit and display-info paths call `cells.HasCell`/`cells.View` in place of the removed helpers. The platform `InsertRow` and its neighbours probably need the same treatment, and I should check them.

Tests should pin down several things. Insertion at the front, middle and end (including an out-of-range position, which appends) puts the text in column 0 and empties in the rest. Setting a cell outside the columns is ignored, and reading one returns empty text. `JoinedColumn` on a missing column gives one separator per row, and per checked row when `checkedOnly` is set. A negative column joins to nothing. Deleting one row, and deleting all rows, keeps cells aligned with the check marks. A list designed with no columns still stores and returns its first-column text.